The update test that checks an oversized package is refused sits inside a larger test of limits and retries. It fails wherever the temporary folder's free space cannot be queried, for example under a chroot whose root is not a mount point. In that setting the program skips the disk-space check and goes ahead, so the expectation of a "no space" result cannot hold. When that happens, the check for oversized packages should be reported as skipped, with the reason given. The other limit and retry checks should keep running everywhere.

Today LimitsAndSecondChances covers several things in one test: a trickling server that cannot keep a check or download going for ever, Ctrl+D offering nothing new, a package bigger than the disk, and a failed download that can be tried again. The oversized case routes "/huge" to an info reply declaring 900000000000000 bytes. It then expects Download to return app::kDownloadNoSpace, the message to begin with "磁盘空间不足：升级文件有", only "/huge" to have been requested, and no files under "t".

This depends on the program knowing how much space is free. Where the download folder lies on a file system that is on no listed mount, as under a chroot whose root is no mount point, the free space cannot be found. The program then probably goes on without the check. That is the behaviour we want, but this assertion fails in that setting. Because the case shares a test body with unrelated limits, its failure also marks those as broken, and there is no clean way to skip it alone.

I will move the oversized-package case into its own test, PackageLargerThanTheDiskIsNotFetched, and guard it with QStorageInfo(tmp.path()).isValid(). If that is false, I use GTEST_SKIP with a message naming the path and saying why no space check exists there. A skip with a reason reads better than a silent pass. It is also better than weakening the expectation into "either no-space or success", which would hide a real regression on normal machines. I am assuming the program's own check is built on the same kind of query, so that the test's condition matches when the check is active. That needs a look in the update dialog code. If it queries a different folder than tmp.path(), the guard should follow that folder instead. The test file needs the QStorageInfo include.

Once the case is split out, the comment on LimitsAndSecondChances no longer mentions disk size, and the "/huge" route moves into the new test. The new test's requests are not cleared before the dialog runs. That matters because the test still expects only "/huge" to be requested. It should hold in a fresh fixture, since no earlier block in the same test has made requests, but I should confirm that the fixture starts with an empty request list.

The new test must pin down what the old block did when space can be queried: the no-space result, the exact message prefix, that only the info URL was fetched, and that nothing was written under "t". When space cannot be queried it must skip rather than fail. The remaining blocks of LimitsAndSecondChances, from the trickle timeouts to the flaky-server retry, stay as they are.